Every GetValue reply rebuilds a JSON value body from the tree node and serializes it from scratch, even though the same node's value text is already rendered for other readers of that tree, pushed updates included. GetValue should reuse that text while producing byte-identical replies.

Right now answer_from_tree takes a DataNode snapshot, resolves the path, and for GetValue calls success_response with value_body(path, node). That builds a json::Value tree for the node and then writes it out. I now take a DataTree snapshot instead. It exposes value_text(node), which is the node's value JSON already written and shared by every reader of the tree, so I want the reply to splice that text in directly rather than go through json::Value again. Extending success_response to accept raw text would blur its contract. A separate value_response is clearer.

value_response opens the reply with open_reply, using reply_type(GetValue) and a size estimate. The estimate is the fixed fragments, the path, two for the path's quotes, the value, and two for the closing braces. Escaped characters in the path could push past it, but it is only a reservation. The path goes through json::write_string so it is escaped. A test should pin that value_response produces the same bytes as success_response(request, value_body(path, node)) for a leaf, a branch, and a path needing escapes.